When an any-angle polygon ring overlaps or touches itself, splitting it into pieces below the vertex limit goes wrong. Ear clipping on a ring that winds twice over some region yields triangles that overlap there. Merging can also join pieces at the wrong copy of a vertex the ring passes through twice, which scrambles the merged outline. The split should cover the same region the polygon covers under the non-zero rule, without overlapping or garbled pieces, and it should never drop a polygon. This matters because the other polygon kernels now read self-crossing rings that way.

At present `SplitAnyAnglePolygon` sends every ring to `decompose::TriangulateAndMerge`. It falls back to `CutRing` only when that call fails. The triangulation assumes a ring that winds once. On a ring that overlaps itself the clipped triangles overlap where the ring winds twice, and nothing reports a failure, so the overlapping pieces go out as they are. I plan to add a cheap test to the decompose code, `WindsOnce`. It builds the non-zero region with the existing `NonZeroPieces` and compares `TotalArea2` of that region with the shoelace `Area2` of the ring. If the two differ, the ring winds more than once somewhere, and it goes straight to `CutRing`, which already guarantees no polygon is lost. I prefer this to repairing the triangulation, because `CutRing` is the existing fallback that always drains.

The second fault is in `TriangleMerger::Absorb`. It finds r in the other piece with a plain `std::find`. At a pinch, where a piece passes one point twice, the first copy may not be the end of the shared edge s -> r. Rotating at that copy splices the wrong run of vertices into `into`. The fix is to compute s as the vertex after r in `ours`, wrapping to the front at the end. Then I search `theirs` for the copy of r whose predecessor is s, wrapping to the back at the front.

If no copy qualifies, `Absorb` currently returns silently while `ExcuteMerge` still sets `merged = true`. That claims progress that never happened. `Absorb` will return bool instead. The caller ORs the result into `merged`, and the header comment says false means nothing moved. The edge entry is still erased either way, as the one-try rule already intends.

Edge cases to keep in mind: r at the end of `ours`, where s wraps to the front, and a match at `theirs.begin()`, where the predecessor wraps to the back. Tests should cover:
- a figure-eight or doubly wound ring reaching `CutRing` instead of producing overlapping triangles;
- pieces touching at a pinch vertex merging into a correct outline;
- a simple ring still going through triangulation.

Any other callers of `Absorb` probably need a look for the new return value.